When a command's output cannot be written, because the disk is full or stdout is closed, the command still exits 0 as if nothing happened. Any command should report the failure once on stderr and exit 1 instead. Otherwise scripts and pipelines that rely on the exit status silently lose output.

Today main dispatches on argv[1] directly and returns whatever the command returns. Print writes with std::fwrite and never looks at the result, so a failed write goes unnoticed, and the error only surfaces, if at all, when the C runtime flushes at exit. The fix belongs where every command ends, not in each command. I will move the dispatch body, with its try/catch and the print_usage fallback, into a function named run_command_line inside the anonymous namespace. main then prepares stdout with krv_stdout_prepare first, and passes the command's status through krv_run_exit_with_output_written. That call flushes and turns a 0 into KRV_RUN_FAILED when anything printed was lost. A non-zero status stays as it is, so a signalled or refused run keeps its code.

The script runner also needs changes. Print goes through krv_stdout_write. The path that skips a busy worker runs through the same check instead of a bare fflush before _exit. A test should close stdout, or point it at a full device, run a printing command, and expect exit 1 with a single stderr line.